The main window keeps the loaded pictures, the pictures of the running load and the camera offsets in force as three separate members. Every command that changes them has to remember to redraw the grid by hand. Clear, delete, adjust time and the Cameras window each do this on their own, and a forgotten redraw leaves the grid stale. The pictures, the pending batch and the offsets should live together as one collection. The grid should follow every change to it automatically, and the Cameras window, the loader and the export should all read that same collection.

Today CVelmoraDlg owns pictureList, pendingList and cameraOffsets directly, and the LoadHost interface hands them out through Pictures(), PendingPictures() and CameraClockOffsets(). Each mutator follows its edit with an explicit grid call. OnCameras moves window.Result() into pictureList and copies the offsets, then calls RefillGrid. DeleteSelectedPictures removes paths and refills. AdjustCaptureTime calls ReplaceCaptureTime and refills. ClearPictures clears pictureList and cameraOffsets, then clears fileList and calls SetUpGrid. The coupling between data and view is spread across these call sites. That is the real problem: nothing stops a new command from changing the list and skipping the redraw.

I want a PictureCollection that holds all three pieces and emits Changed on edits and Cleared on a reset. In InitDialog, right after SetUpGrid, I connect Changed to RefillGrid and Cleared to a lambda that clears fileList and calls SetUpGrid, so the call sites only edit. OnCameras then remembers the offsets in settings first and hands the result and offsets to collection.Replace, which triggers the redraw. The log lines are appended after that, as before. ResetProgress and UpdateStartExportState read sizes through collection.Pictures() and collection.Pending(). CCamerasDlg takes the collection instead of a list and an offsets pair. LoadCoordinator goes through host.Collection(). I keep Pictures(), PendingPictures() and CameraClockOffsets() on the dialog as plain forwarders, no longer overrides, so the remaining callers still compile. The alternative of keeping the raw members and adding a RefillGrid helper per command keeps the same fragility, so I reject it.

Edge cases come from ordering. In ClearPictures the grid now empties at collection.Clear(), before LoadSettings and TransferToControls, rather than at the end. That should be harmless, but it is worth checking. The loader still mutates collection.Pictures() directly through applyMerge and CompleteLoad, so those paths emit no signal and rely on ShowLoadCompleted to redraw. That needs a look so a load doesn't leave the grid behind. FileListController is still built over a picture list; it probably has to point at collection.Pictures().

Tests should pin down several behaviours. Replace, Remove and SetCaptureTime each emit Changed exactly once. Clear emits Cleared, and the grid ends empty with its count at zero. After OnCameras is accepted, the grid reflects the new offsets without any explicit refill. The Start export button enables when either pictures or pending is non-empty.